The result list's context menu only opens or copies a single result's link. Users who want the checked results saved as full web pages have to change a setting and press the save button. The menu should offer to save the checked results as web pages directly. Like copying, this should be unavailable while the window is busy or the list is empty.

Today ResultListActions builds its menu with "Open Link" and "Copy Link". It takes a busy callback, which it uses to disable copying while the window works. It knows nothing about saving, and the saving logic belongs to the window. Rather than give this class a Form1 reference or a format enum, I'll hand the constructor a plain std::function<void()> savePages, kept as m_savePages. The window can bind it to saving the checked results in the page format. That keeps the class testable and as loosely coupled as the busy callback already is. I'll also update the header comment, which currently describes only link commands.

The new action sits after a separator, stored in m_savePagesAction. In showMenu it is enabled only when the window is not busy and the list has rows. Whether anything is checked is left to the save itself. Every caller of the constructor needs the extra argument. Tests should pin down the menu's layout, including the separator, that the item is disabled while busy, and that triggering it writes the checked rows as pages, numbered like any export.